There is no way to bring shortcuts in from outside from the command line today. Someone who wants to move their launchers over from another profile file, a browser's bookmarks export (HTML), or a folder of desktop entries has to do it by hand. Starting tessaflow with one or more such paths should import their shortcuts. If a copy is already running, that copy should do the import, and the start that asked should print what was added. A path that does not exist should be reported on the error output, and a start that ends up with nothing to import and nothing else to add should fail with a non-zero status.

Right now parseCommandLine knows --toggle, --group and the positional targets. Each target goes through commandLineTarget. One that resolves is added to result.targets; one that does not adds a "not found, not added" line to result.errors. The exit status becomes 1 only when targets were given and none of them resolved. Nothing in the parser names a file to import, so the instance socket and the running copy have nothing to act on.

I'll add a repeatable option whose value is a PATH, following how group is declared, with text that goes through said and QT_TRANSLATE_NOOP so the help is translated. Each value is resolved against workingDir using QFileInfo(QDir(workingDir), path). It has to be an absolute path, because the running copy that reads it probably has a different working directory. A path that exists is added to result.imports. A missing one gets its own "not found, not imported" error, written in the same "tessaflow: %1" form as the target error. I keep imports apart from targets and do not turn them into positional targets. That way decodeRequest never sees them as shortcuts to add, and they can travel as their own socket entries. That part is a new encode/decode pair next to the token and group entries, plus a report entry for the answers. The result struct also needs an imports list.

The exit status has to change in two places. When targets are given and none resolve, it should only be a failure if no import resolved either. When --import is given and neither an import nor a target resolved, it is also a failure. One missing import beside a good one is not a failure. A test should check that a relative path comes back absolute, that a missing file is reported while the exit status stays unset when another import worked, and that a lone missing import exits with 1.